The pattern grid's multi-threaded flap clipping keeps each flap's rank inside the shared index. RankFlaps is a const method, but it quietly rewrites a mutable member of the grid. So ranking changes the index itself, and it must never run while any reader is asking, which is easy to get wrong. Two passes over the same index with different rankings cannot coexist. I want ranking to leave the index untouched. Each clipping pass should own its ranks, and readers should use whichever ranks they were given. The plain index queries, which read the emitted marks, must behave exactly as before.

Today RankFlaps fills `flapRank`, a mutable vector in the grid's Impl. For every flap it stores the rank of its pattern edge from the given map. A flap whose edge is missing from the map gets 0 if the edge already carries the emitted mark, and the all-ones value otherwise. Impl::Emitted then takes a plain uint32 limit. A limit of 0 reads `edge->emitted`; any other limit compares `flapRank[i] < limit`. Reader just forwards its `limit_` through HitTestWith, CrossingsAlongWith and FindCrossings. The problem is that a const query method mutates shared state. The header comment "Not while readers ask" is the only thing guarding that, and only one ranking per grid can exist at a time.

My fix is to have RankFlaps return the ranks as a value, a small FlapRanks struct holding the vector, and to drop the mutable member. A Reader gets an optional pointer to those ranks at construction. The private paths take a Limit struct that bundles the ranks pointer with the `below` value, instead of a bare integer. Emitted then checks `limit.below == 0` for the marks path and otherwise reads `limit.ranks->rank[i]`. The ranking logic itself does not change. I considered keeping the ranks in the grid behind a lock, or keying them by some pass id, but the index has no reason to own per-pass state. Handing ownership to the caller is simpler and makes lifetimes explicit.

Edge cases come next. A reader built without ranks must only use limit 0, so I'll say so in the SetLimit comment. Calling SetLimit with a nonzero value and a null ranks pointer would dereference null in Emitted. That becomes a documented precondition. The FlapRanks must also outlive every reader that points at it. The ranks are made for one index, indexed by flap number, so using them with another grid would be wrong; the constructor comment should say they come from this index's RankFlaps. The public HitTest and Crossings calls pass a default Limit{}, which reproduces the old behaviour of a 0 limit.

Other code that has to follow: Impl::Hits and anything else taking the limit now takes Limit. In the sheet's ClipFlapLinesOf, the result of RankFlaps goes into a local `flapRanks`, and each worker's Reader is built with `&flapRanks`. That local lives for the whole function, so it outlives the threads' readers. Any other caller of RankFlaps or of Reader probably needs the same adjustment, and I should search for them.

A test should check two things. First, two readers over one grid with different FlapRanks and limits answer HitTest and CrossingsAlong independently. Second, calling RankFlaps leaves the grid's own HitTest and Crossings results unchanged. It should also cover a flap whose edge is not in the map: it ranks before every limit when its edge is marked emitted, and never counts as emitted when it is not.